An emulated printer set slower than real time never moves on if it is polled often: each poll drops the fraction of a millisecond it owes, so a job can stay in feeding indefinitely. Slow speeds should progress at the configured rate however often status is read.

Today advance() takes the real milliseconds since lastTick_, multiplies by config_.speed, truncates to uint64_t and hands that to runEngine, while lastTick_ moves to now regardless. At speed 0.5 with a poll every millisecond, each call computes 0.5 and truncates it to 0, and the half millisecond is lost. So the engine never runs. Holding lastTick_ back until a whole printer millisecond is due would also fix it, but abandonStaleDownloads compares lastTick_ with each job's lastDataTick, so I would rather not bend real time. Instead I keep a carryMs_ member for the printer time still owed below one millisecond. I add it to each computed amount, run the whole part, and keep the remainder.

While in the member list I drop bankJob_. As far as I can tell it is only ever set or cleared alongside banks_ status, and each Job already holds its bank. I still need to confirm nothing else reads it before I take out those assignments. The bare session values 1 and UINT32_MAX get named constants. The test sets speed 0.5, starts a print, polls every millisecond for 1700 iterations, and expects the state to have moved from feeding to warming up.